The render-restart test carries its own small loopback HTTP server. It serves one fixed page over a thread per connection, and its socket handling is written out inline. Other engine tests that need a real page for Chromium would have to copy that code, and the copies would drift apart. The test should get its server from the shared test support. The server should let the test say what body to serve for a request, so that this test and any later ones use the same tested helper. What this test checks, and the page it serves, must stay the same.

Right now the test file defines a class `TinySite` in its own anonymous scope. The constructor binds a socket to 127.0.0.1 on a port the kernel picks, listens with a backlog of 64, reads the port back with `getsockname`, and starts an acceptor thread. Each accepted connection gets its own thread, because Chromium opens connections it may never use and one idle peer must not stall the rest. `Serve` sets a two-second receive timeout and reads until it sees the blank line ending the headers, or 65536 bytes. If the headers ended, it then sends the constant `kPage` with `Connection: close` and a Content-Length. The destructor sets `stopping`, shuts the listener down, joins the acceptor, closes the listener, and joins every connection thread while holding the mutex.

None of this is specific to testing page-limit restarts. The server is generic test infrastructure that happens to live inside one test, with the response body hardcoded. That is why the file needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `sys/time.h` and `unistd.h`, which the test logic itself never uses.

I want to move the server into the shared support area next to `LogCapture`, as `support/TinySite.hpp` in namespace `Testing`. Moving it unchanged would leave `kPage` baked in, and `kPage` belongs to this test. So the constructor will take a function from the request to the body. That beats a fixed string argument: later tests can vary the response by path, or count what was asked for, without another change to the helper. This test passes a lambda that ignores the request and returns `std::string(kPage)`, which keeps its behaviour exactly as it is. I'm passing the whole request string rather than a parsed path, which keeps the helper thin. I still need to decide whether the callback gets the raw request text or just the request line, and document that choice in the header.

Moving the code means the callback now runs on connection threads. Here the lambda captures nothing and reads only a constexpr, so that is fine. Any shared state a future caller touches would need its own locking, and the header comment should say so, since this test is also built with the sanitizers. The current `Serve` is static and reaches `kPage` directly. In the helper, each connection thread will have to capture the handler, either through `this` or by copy. The destructor joins all connection threads before members are destroyed, so capturing `this` holds up as long as the join order stays ahead of member destruction.

The socket includes come out of this file. I need to check that `<atomic>`, `<mutex>`, `<thread>` and `<vector>` are still needed for the rest of the test, such as the three request threads, or can go too. The new header must pull in everything itself. A build system glob or a listed support source may also need the new file if it gets a `.cpp` half.

For verification, this test must keep passing unchanged. It should still see three threads of requests all return `kMark`, and still see Chromium replaced after `renderRestartPages = 2`, both under the sanitizer build. A small direct test of the helper would also be worth having. It should check that the handler's return value is what comes back over HTTP, and that construction followed by destruction with no connections returns cleanly.